Deduplicating a batch and inserting keys into the closed table each force several separate device-to-host reads: whether all hashes are distinct, the data-dependent size of a masked select, whether the key comparison succeeded, and two nonzero calls in insert. On an accelerator each read stalls the stream, so these round trips dominate small and medium batches. I want dedupe and insert to return exactly the same groups, entries and errors as now, including the shared-hash fallback, while waiting on the device as few times as possible.

Today `dedupeBatch` sorts the hashes stably and computes `starts`, the first element of each run. It then reads `starts.all()` to return early when every hash is distinct. Otherwise it calls `masked_select` for the run-first rows, whose output size depends on the data and so syncs, builds `group` with a cumsum, and reads `keys.eq(...).all()` to confirm that no two different keys share a hash. In the common case of duplicates without collisions that makes three round trips. In `insert`, `to_update.nonzero()` and `found.logical_not().nonzero()` each sync just to learn their sizes.

The fix is to compute everything the host needs on the device first and fetch it in one read. For dedupe I need the number of runs and a collision flag. `readCountAndFlag` already packs a count and a flag into one int64, so I reuse it. To get the collision flag without first selecting unique keys, I find each sorted position's run start with `where(starts, positions, 0).cummax(0)`, map it through `order` to get the run's first row, and compare `keys.index_select(order)` with the keys of those first rows, reducing with `any()`. Because the sort is stable, the run's first sorted element is also its first row in batch order, so the group numbering and the representatives are the same as before. With the count known, `nonzero_static(starts, unique)` replaces `masked_select` and needs no sync. The `unique_dim` fallback stays for the collision case.

I could keep the early `all()` check ahead of the comparison, but that keeps a sync on the path I most want to speed up. Instead the comparison always runs, and the `unique == rows` check happens after the single read. When every hash is distinct the comparison is trivially false, since every row is its own run's first row, so the result is unchanged. The cost is a little extra device work, which is cheaper than a stall. For an empty batch `unique` is 0, which equals `rows`, so it still returns the identity path, matching the old `all()`-on-empty behaviour.

For `insert` I need two counts, the rows to update and the rows not found. I add a small helper that packs the second count shifted left by 31 bits on top of the first, reads once, and unpacks. Both counts are at most `found.size(0)`, so when that limit is below 2^31 the first fits in the low 31 bits and the second fits well inside an int64. At or above the limit the helper falls back to two separate `item` reads rather than risk overlap. Then `nonzero_static` with each count gives the indices. I also move the computation of `fresh` after the `count == 0` early return so that no work is done when nothing is new. The update is still guarded by `to_update` being masked with `found`, so entry -1 is never indexed.

I am relying on `nonzero_static` returning indices in ascending order, as `nonzero` does, and on the count matching exactly so that no padding appears. Both hold here because the count comes from the same mask. I should check that the library version in use provides `nonzero_static` on every supported device, and that `readCountAndFlag` accepts a bool tensor from `any()`.

Tests should pin down dedupe on an all-distinct batch, a batch with repeated keys (groups follow first appearance in batch order), an empty batch, and a forced hash collision that has to take the `unique_dim` path. For insert they should cover a mix of found and new keys with and without an update mask, the cases with zero updates and zero new rows, and the fixed-capacity error. A direct check of the two-count packing at values near the 31-bit boundary would also be worth having.